The test helpers can only produce clustered point sets, and a graph built over tight clusters may be poorly connected. Tests that need a well-connected graph, for example to check search recall or traversal, need an evenly spread point set that is reproducible from a seed.

The helper header already has a seeded generator, `clustered`, that returns points as a vector of float vectors, plus a `view` wrapper that turns one point into a `kez::VectorView`. Points packed into clusters are realistic, but the graph the index builds over them can end up with weakly linked regions. That makes clustered data a poor base for tests that expect to reach every node or to get high recall. So I want a sibling generator that draws each coordinate independently from a uniform distribution over [-1, 1).

I am keeping the same signature shape as `clustered`: count, dim and a 64-bit seed. I am also using `std::mt19937_64`, so results are deterministic per seed and tests stay stable. Points are preallocated to `dim` and filled in place. A count of zero just gives an empty vector. The tests that need connectivity probably still need to switch to this generator, and a test should pin down that the same seed gives identical output and that every coordinate lies within [-1, 1].